The scripted backend and the Qt backend each keep their own copy of the person's run: the setup, the script cursor, the journal, the shown messages, the shell calls and the first problem. Each also decides for itself which actions wait for the program. Those copies can drift apart, and tests read them through different paths. The backends should share one record of the person's run and one rule for which action comes next.

Right now the scripted State holds a Setup, a nextAction index, the journal, the shown messages, the shell calls and the problem. The Qt Driver has its own versions of all of these, plus a prepared setup and a plays flag. Both define IsAnswer and WaitsForTheProgram with the same kinds, and both walk script.Actions() themselves, skipping Idle in slightly different ways. Write and ReportProblem in this header sit over the scripted copy. I plan to move all of that into one person performance module. The header will then re-export person::Write and person::ReportProblem, so callers inside rt::scripted keep compiling. State keeps only backend matters: the queue, the windows, the exit routine, the program folder and the theme.

The other option is to keep the per-backend state and only factor out the predicates. That would still leave two journals and two cursors, which is the actual source of drift. RunProcess has to start the run before it resets State, and it has to read executablePath and descriptionsReady from the shared current setup. TakeNextAction becomes NextInMessageStep or NextWhileWaiting, where only a returned non-Idle action gets queued. Tests should show that both backends journal, record problems and skip Idle actions the same way. They should also confirm that an answer or a look is never taken inside a message step.